When a stage unloads its movie with a deferred delete, the pictures that movie showed can stay in the scene's picture cache. The cache is trimmed before the movie is actually gone, so nothing frees those pictures later. Once the renderer is freed, their textures leak, megabytes per window made on demand. Unused pictures should be freed after the movie is really gone, and tests should be able to trim the cache too.

Today the stage keeps a file-local helper that calls QQuickPixmap::purgeCache. In the deferred branch of QmlStage::Unload it calls root_->deleteLater() and then posts that helper as a queued call on view_. The comment assumes the purge runs after the deletion. But a deferred delete is not an ordinary posted event in order: it can be held back until control goes back to the right event-loop level, for example when the movie's own handler asked for the unload. So the purge can run while the movie still exists and its pictures are still in use, and they then stay cached. The destructor path, which deletes right away and purges after, is fine.

I will tie the purge to the movie's destroyed signal instead of to the time it was posted. The connection has to be queued, because destroyed fires at the start of QObject's destructor, before the child items that hold the pictures are freed. I aim it at qApp rather than view_, since the view can be parked or freed in the meantime. The helper moves to a public static MovieEngine::ReleaseUnusedPictures so the stage, Release and the test helper SettleDeletions share one trim. A test should unload a movie with a deferred delete from inside its own handler, settle deletions, and check that its pictures leave the cache.